The "draw each item in one flat colour" material is copied twice: once in the renderer test helpers and once in the frame benchmarks. The copies have already drifted. The test copy can blend additively and counts how often it is started. The benchmark copy instead reports whether its effect compiled and prints any errors. I want one flat material in the render code that both tests and benchmarks use and that serves both of their needs, so that fixes and shader changes land in a single place.

Today the test helper header defines its own CFlatMaterial. It compiles a small effect with a "placed" vertex program and a "flat" fragment program, plus two techniques: "flat", and "add", which uses one/one blending. begin() bumps a public begins counter and picks "add" when the additive flag is set, then sets matView and matProj from the renderer's camera and projection. apply() sets matWorld and vColour from each entity. A failed compile fails through EXPECT_TRUE. The benchmark defines a near twin that has only the "flat" technique and no counter or flag. It adds valid() and writes compile errors to stderr.

I plan to move one class into the render library as a superset of both copies: the "add" technique, begins, additive, and valid(). The library cannot depend on gtest, so a compile failure can't use EXPECT_TRUE there. The class should keep a null effect, let valid() report that, and carry the error text somewhere a test can assert on and a benchmark can print. Tests that relied on the constructor's EXPECT_TRUE probably need an explicit check of valid(). I'm not making a test-only subclass, because that would bring the drift back.

Both places then include the shared header. The benchmark no longer needs the effect header for this class, but it still needs a look for other uses of CEffect, and for whether std::fprintf needs its own include. The test helper can keep its effect include if it uses CEffect elsewhere. The tests should still pin down three things: additive mode draws an item twice visibly, begins counts each begin() call, and valid() is true when the shader compiles. The benchmarks should still skip or report cleanly when valid() is false.